Planning an image trusts whatever pointer and length the job holds. An odd-length image gets its pad written one byte past storage that may not have it, and a length near the 32-bit limit can wrap and pass the size test. Front ends also open a port for an empty image. All three should fail cleanly.

Today planImage takes a raw image pointer and a 32-bit imageLength. For an odd length it writes a zero at image[imageLength] without knowing whether that byte exists. It then adds one, and sometimes HeaderLength, in 32-bit arithmetic. A length near the maximum can therefore wrap to a small value that slips under the limit, especially when reserved exceeds capacity. The job record is moving to job/transfer_job.h and now carries sized storage, so I can check imageLength, and the pad position, against image.size(). When either falls outside the storage, I return MemoryNotEnough, the same result as a missing image.

To prevent wrapping I do the counting in 64 bits and add a 32-bit maximum to the FirmwareTooLong test. That is simpler than guarding each addition. Front ends also need a way to ask whether there is at least one byte before they open a port, so I declare a check for that here. Tests should cover: an odd image whose storage is exactly its length; a claimed length larger than the storage; a near-maximum length with reserved greater than capacity; and the empty-image query.